Several statements in the compare form's source run past the project's line-length limit. These are the magnitude helper, the "nothing to compare" message call, the root-row search, the summary append and the folder choice in the double-click handler. That makes them awkward to read side by side and noisy to review. The file should be reflowed so that every line fits within the limit, in the same wrapping style the formatter uses elsewhere, without changing any behaviour, message text or logic. It matters because future diffs to this form should show real changes, not formatting churn.

The compare form code works as intended. Magnitude returns the absolute value of a signed long long as unsigned, and it avoids overflow on the most negative value by negating d + 1 and then adding one. mnuCompareClick warns when there is no searched folder. It finds the row whose path equals the current root and builds m_summary from the changed-row count and the chosen file. lsChangesDblClick reveals either the entry's own path, when it is a folder that has not vanished, or its parent path. The only problem is that a handful of these statements are written as single long lines exceeding the column limit the rest of the project appears to follow.

I want a pure reflow, the way the formatter would produce it. The ternary in Magnitude splits before the colon, with the second branch aligned under the first. The long Japanese message moves onto its own line after the opening parenthesis, and the remaining arguments go on the next line. The find_if call breaks after the assignment so the whole call sits on one continuation line instead of hanging off the opening parenthesis. The summary append and the folder ternary each break after the operator and continue indented. I'm not rewording strings or extracting variables. That would be more readable in places, but it would mix refactoring into what should be a formatting-only step. Keeping the token sequence identical means reviewers can trust that nothing moved semantically.

The risk to watch is accidentally altering an expression while wrapping, above all the d + 1 trick in Magnitude, the DVO_CHANGE_GONE condition, and the full-width spaces inside the summary literals. Those spaces must survive exactly. No other files need to change for this. Existing tests on comparison results and summary text should still pass unchanged. If anything is added, a check that Magnitude handles the minimum long long is the one worth pinning, since that line is being touched.